The streamed JPEG row reader always decodes at the picture's full size, even when every output is a much smaller copy. This wastes decoding work and memory on large photos. Callers that shrink the picture anyway should be able to have it decoded smaller, in eighths, and should know the resulting row size in advance.

Today JpegRowReader hands out rows exactly as JpegDecoder would for the same settings. canRead() refuses the settings' reduced scales, so a caller that only needs small copies gets full-size rows and does all the shrinking itself. libjpeg can already reduce inside the inverse DCT through scale_num over scale_denom. So I want a setScale(eighths) to call before start(), which clamps the value to 1..8 with a denominator of 8. I prefer this to opening up the settings' scale path, because only the caller knows its target sizes. It can pick the eighths itself, for example from both outputs together, without changing what JpegDecoder gives for the same settings.

The caller also needs the size of the rows before decoding starts, so I'll add outputSize(). It runs libjpeg's output-dimension calculation and reads output_width and output_height, which makes it non-const. That means the memory estimate has to hold a non-const reader. The estimate should then charge the Smooth filter for rows of that reduced size, and keep charging the held copy for rotated non-Smooth outputs. Tests should pin that outputSize follows the chosen scale, and that the scaled decode plus smoothing stays close in PSNR to a Lanczos reference.